After a run, the per-site summary only reports how many plugs each site has, so users cannot see at a glance how many passed or failed. The summary should show, per site, plugs tested, passed and failed, in aligned columns, on standard output.

Right now printSummary walks the sites and writes one line per site to stderr with the site name (passed through toTerminal) and the plug count. It says nothing about outcomes, so a user has to dig into the saved results to learn whether anything failed. I want each line to give tested, passed and failed counts. A plug counts as passed when its result is 4 or 5, and I'll note that in a comment. Rather than checking those codes here, I'll call model::SiteVerdicts::plugPassed from verdicts.h, so the rule lives in one place. Failed is then the size minus passed, which can't underflow.

I'm moving the output to stdout, since the summary is the run's main result and not a diagnostic. The name gets a left-aligned width of 16 and the counts a width of 3 so the columns line up. Longer names or counts will just push the columns out, which is fine. A test should check a site with mixed results and a site with no plugs, which should print 0, 0, 0.